When an export fails because the disk is full or the file is too large, the reported reason is "Unknown error" rather than the real cause. Users should see the actual cause, such as "No space left on device" or "File too large", so they can fix the problem.

WriteAllBytes currently makes one device.write call and, if it returns fewer bytes than requested, reports device.errorString(). A full disk or a size limit first shows up as a short write with no error set. The error string at that point is "Unknown error", and that is what the user sees. The real error only appears when the remaining bytes are written. So I loop: I write from the current offset until everything is written, and I fail only when a write returns zero or negative. By then the device should carry the real reason. The existing flush check on QFileDevice stays after the loop. Treating zero as a failure also keeps the loop from spinning forever if a device makes no progress.

I would rather not reach into errno or guess a message myself, because the device already reports the cause once it actually fails. In the write-fault test, the check that only logged the failure text should become an assertion that the message contains "File too large". That pins down the cause itself rather than merely a non-empty reason.